The guard that ScriptBoundary puts around the interpreter's own namespaces has no idea what the game importer considers game code. It cannot tell game modules from host modules, and it has no way to import on the host's behalf. It should follow the game importer's view consistently.

Today set_up_host calls ScriptBoundary::activate with no arguments, and activate calls boundary::HostNamespaceGate::install with none either. So the namespace gate decides what to guard without knowing about GameImporter's game sys, its test for whether a module belongs to the game, or its host import path. Pulling GameImporter directly into the boundary layer would tie the gate to the host's importer. I would rather give activate a boundary::GameImports bundle and pass it through to HostNamespaceGate::install. That keeps the boundary code free of that dependency and lets a test supply its own bundle. In set_up_host I fill it with designated initializers from GameImporter::game_sys, is_game_module and import_for_host.

Ordering matters here. GameImporter::set_up comes earlier in the same short-circuit chain, so by the time activate runs, those members should already be in place. The early return in activate when g_active is already set means a second call ignores its bundle, which is worth keeping in mind. The struct definition and the gate's use of it still need writing and a careful look. A test should check that activation still succeeds, that game modules are classified through the supplied callback, and that host-side imports go through import_for_host.